When a point is picked on the height-field terrain, the viewer doesn't show what is under it. Users want the values at that point shown in the side panel, along with profile plots through it. Tapping a plot should open it full-screen so the profile can actually be read on a small device.

Today the header gives accessors only to the control panel, bottom bar and scroll area. Nothing reacts when the GL window's picked point changes, so I'm adding a PickReadout owned by the control panel. It goes at the bottom of the control panel's layout rather than in a separate window, which keeps it inside the panel's scroll area. An accessor for it is there so tests and callers can reach it, the same way they reach panel() and bar(). A private showPick() pulls the terrain and the picked point from glWindow and hands them to the readout. It runs on pickChanged and also after the boundary slider moves, because the plots shade the colour range and that range follows the boundaries.

For enlarging, openPlot() takes the small ProfilePlot and builds a fresh large copy inside a full-screen dialog that deletes itself on close. I copy rather than reparent the small plot so the panel keeps its own. The copy gets the same profile and colour range. Both tapping the large plot and a CLOSE button close the dialog. The button is at least 0.4 inch tall so it is easy to hit on touch screens. Forward declarations keep the header light.

Tests should pin down a few things. Picking updates the readout, and changing the boundaries refreshes the shading. An opened plot carries the same title, profile and range as the small one, and both a tap on it and CLOSE dismiss it.